The demo installation lays out results and wrong answers, but no record of every answer. That leaves nothing to show the per-answer view or the diagnosis that tells systematic misconceptions from slips. The demo should also write a full answers record that agrees with its mistakes file. In it, one pupil should clearly line up the last digits wrongly, and everyone else should only slip now and then.

Today the demo header lists three files it writes: the criteria, the accumulated results and the mistakes CSV. It declares demoMistakes, which makes the wrong answers for a list of DemoRun. There is no declaration for producing every answer of those runs, so I am adding one and documenting the new 解答記録.csv in the file list. The answers have to be consistent with the mistakes already made. Each run keeps its own wrong answers in run order. Right answers fill the run up to what the drill asks for: ten, plus one more for each wrong answer. All of it is spread across the run's time span.

I want one pupil whose diagnosis comes out systematic, so I name that pupil with a constant, kSystematicDemoPupil (26). On most problems where place alignment would fail, that pupil's misconceived answers are added to the mistakes as well. This is why the function returns both the answers and the enlarged mistakes together, rather than the answers alone. A test should check three things. Every wrong answer corresponds to a mistakes-file line. The right answers number at least ten times the runs. Diagnosis flags only PlaceAlignment for that pupil, and nothing for the others.